The folder picker in the settings dialog has its Japanese title, "フォルダの選択", hard-coded in the source. Like the app's other user-facing text, it should come from the resource string table, so translations can change it without touching code. The Japanese build must still read the same.

Today ChooseFolder fills a BROWSEINFOW and points lpszTitle at a wide string literal. The rest of the app is moving its message boxes, dialog titles and filters into the string table, read through a shared LoadText helper that returns a std::wstring. I'll load IDS_CHOOSE_FOLDER the same way. BROWSEINFOW only holds a pointer, so the string must outlive the SHBrowseForFolderW call. I'll keep it in a local std::wstring declared at the top of the function and pass its c_str(). That lasts through the call, and it avoids a fixed wchar_t buffer filled by LoadStringW. Including <string> makes this file's dependency explicit.

The resource script still needs a Japanese entry for ID 149 with exactly the old text, or the title comes back empty. A test should hook SHBrowseForFolderW, record lpszTitle, return nullptr so ChooseFolder returns 0, and check that the recorded title is "フォルダの選択".